On a large, wide table whose filter column has an index, the list is read along that index on a single core. A plain narrowing in stored order is already split across cores, so these lists are needlessly slow to build. I want the index-ordered read split across cores too, giving exactly the rows and order an ordinary query gives, NULLs included. Repeated scans of the same file should not pay again for fresh helper connections. Those connections must be closed before the database closes and must never be reused once the file under the path has been replaced.

Today `scanSideBySide` is the only parallel path. It checks that the caller's connection is in autocommit and has a real file. It checks that no temp table shadows the stored one, then reads the lowest and highest rowid and cuts that span into equal rowid ranges. Each part then opens its own read-only connection, registers the SQL functions, runs a `BETWEEN ? AND ?` query and closes again. `PagedModel::buildList` uses it only when there is no ordering, no index and a filter. When it chooses `INDEXED BY` on a wide table, it falls back to a single `readRowids`.

There are two costs. The index walk is serial, and every scan opens fresh connections. As I understand it, a connection's first walk costs about twice a later one because its page cache is fresh memory. So eight new connections walking side by side gain little over one warm walk. I want a process-wide pool of helper connections keyed by path. A connection is taken for a scan and given back only when no part failed. I'll cap the pool at `kMaxParts` plus one, since an index split has an extra part for NULLs. The cache is kept small with `cache_size = -1024` because a helper passes each page only once. To spot a restored copy under the same path, I record the file's device and inode at `give` and compare them at `take`, closing any stale entry. Kept connections sit in autocommit with their statements finalized, so they hold no lock between scans.

Rowid ranges don't split an index walk, because each part would still have to pass the whole index. So I cut by value instead. I sample `parts * 8` rowids spread evenly over the range and read them `NOT INDEXED`, so the sampling itself doesn't walk the index. I `GROUP BY` and `ORDER BY` the column so the values come back distinct, in the column's own collation. Cuts are taken at evenly spaced positions in that list, and a repeated position is skipped, so equal values never straddle two parts. The first part is `IS NULL`, since NULLs come first in the index. After that come `< cut`, the half-open ranges between cuts, and `>= last cut`. If no value was sampled, everything non-null goes into a single `IS NOT NULL` part. Every part orders by "column, rowid", so concatenating the parts in order gives the index order.

Both scans share the preamble and the run loop, so I'll pull out small helpers: thread count, helper path, rowid range, and a runner that hands out pooled connections. The runner runs the last part on the calling thread, recycles or closes the connections, and appends the results in part order. Each part now carries its own SQL and bound values rather than a rowid pair. A connection from a failed run could be in any state, so it is closed rather than kept.

Outside this file, the header gains the new scan and a close function. `closePath` must close the pooled connections before the database itself closes. `buildList` calls the index scan whenever it chose an index. When the order isn't the filter column itself, it sorts the rowids. When it is and the order is descending, it reverses them. I should check that the reversed "column, rowid" order matches what `orderSql` produces for the fallback. If the scan declines, the old `INDEXED BY` query still runs. The statement-tracing test code becomes a shared support helper.

Tests should compare the model against an ordinary query on a large table with NULLs, heavy duplicates, few distinct values, and ascending, descending and unrelated orders. They should also check that a scan after the file is replaced reads the new file, and that closing a database releases its pooled connections.